When the window's Scan pass runs, a few things go wrong around errors and the journal. Why the target could not be opened is read back from a process-wide "last error", which any call in between can overwrite. Listing failures are passed around as a bare number. The journal is never told which folder the pass actually opened, so its undo may not find that same folder. And "every change was journaled" is judged apart from how the pass really ended. The window should report the real opening error. Undo should reach the folder that was scanned, and the journal-complete flag should reflect what the pass itself found.

Today MulaiCari clears the global last error, calls fileSystem_.OpenDirectory, and, if that gave back nothing, reads fs::LastErrorNumber() into end.openError. That only works if nothing between the failing call and the read touches the error state, which is fragile. OpenDirectory now returns the folder together with its error. So I take opened.folder and opened.error straight from that result and drop the clear-and-read dance. PassEnd::openError becomes an fs::Error to match. ListingFailed likewise moves from int to const fs::Error& across PassObserver. JournalAndWatcher here has to follow, still forwarding to both the journal and the watcher inside Attempt.

PassObserver gains TargetOpened, called once the pass has opened its target and before it walks it. JournalAndWatcher must forward it to the journal, so that the journal can record the identity of the very folder being walked and its undo lands on that folder rather than on whatever the path names later. The watcher does not need it. It goes outside Attempt, like BeforeWrite, which also calls the journal directly.

At the end I call journal->FinishPass(end.outcome) instead of Finish(). I take journalComplete from !end.outcome.journalIncomplete rather than asking the writer, because the pass outcome is where an incomplete journal now gets noted. The PassEnd comment should say the journal was kept and holds every change. journaled still comes from journal->Records(). The CLI report and the window watchers get the same signature changes. Tests should check that a failed open yields the real error even after other calls run. They should also check that TargetOpened reaches the journal through JournalAndWatcher, and that a pass reporting journalIncomplete leaves journalComplete false.